Input currently comes only from the keyboard, through one fixed table of scan codes and one set of sixteen button counters. Gamepads are ignored, both those attached at startup and those plugged in later. Analog sticks and triggers do nothing. A game cannot ask for "pressed, then repeating every N frames", cannot catch raw key or SDL events before the framework handles them, and players cannot rebind keys. Every connected device should drive the same sixteen buttons, with hot-plug support, stick and trigger input, auto-repeat queries and a text format for rebinding keys, so games play well on pads as well as keyboards.

Today `processEvent` records the key in `keysDown`, lets `handleWindowEvent` run, and then, for non-repeat key events, scans `keymap` and writes 1 or -2 into `gInput.buttons`. `updateControllers` advances those counters. `btn` is just a check for a positive counter. Nothing looks at SDL controller events, so gamepad input never reaches a button. Because all state lives in one array, there is no place to keep a second device's buttons or any axes.

I will give each device its own `Controller` holding button counters, axes, a dead zone and a kind. `initInput` puts the keyboard in first with id -1, and `openAttachedControllers` opens every joystick that SDL recognises as a game controller. The run loop's `init` has to call that after the controller mappings are loaded. The keymap still drives only the keyboard controller. Pad buttons go through a switch to our `Button` values, and the guide button maps to none. Later events name a pad by its joystick instance id, not by the device index it was opened with, so I store the instance id. `SDL_CONTROLLERDEVICEADDED` can also arrive for pads opened at startup, so I skip any instance that is already in the list. The global `btn` and `btnpr` return true if any controller reports the button. The per-controller versions also treat a stick pushed past the dead zone as the matching direction button. On gamepads, axes 4 and 5 act as the L2 and R2 triggers.

`initInput` no longer calls `resetInput`. The default keymap now lives in `resetInput`, and `resetInput` wipes the controller list. I need to check that callers still reset before init, and probably in that order.

`btnpr` depends on the counter rules. A press writes 1, and the next `update` makes it 2, so 2 is the first frame of the press and every `repeat` frames after that also count. Stick hold counts from 0, so it fires as soon as the stick is pushed past the dead zone. A repeat below 1 is an error, not a modulo by zero, and an out-of-range button raises `IndexError`. Raw axis values are divided by 32767 and clamped at -1, because the minimum reading falls just below -1. X and Y can be inverted.

Listeners are copied before they run, so a callback can add or remove listeners. Event listeners are offered the event first, then key listeners, and either can consume it before window handling runs. `removeController` closes the SDL handle and fires the removal callback. The callback may change the list, so I look the controller up again and then swap-and-pop it. `setKeyMap` takes strings like "Left: Left, A; Start: Return". Names match without regard to case or underscores, and entries without a colon are skipped. An unknown button name stops the parse but keeps the entries already applied. Unknown key names resolve to scan code 0, which the key handler ignores, so they bind nothing. The Android back key also drives `Back`. Key auto-repeat events never re-press a button.

Tests should cover these. `btnpr` should be true on the second counter value and then every `repeat` frames. A stick should fire direction buttons only beyond the dead zone. Rebinding should replace only the named buttons and tolerate a trailing ";". A consuming listener should stop button updates. A duplicate added event should not create a second controller, and a removal should drop exactly that pad.